The recovery snapshot benchmark measures only one project shape: 1000 objects with 50 frames of keyframes. That means we cannot tell how much of the snapshot cost comes from the object count and how much from animation depth. It should also run a nearly static project alongside the keyed one. Separately, every benchmark program carries its own copy of the same startup code, and those copies can drift apart.

Right now BM_RecoverySnapshot builds its project with KeyedProject(state.range(0), 50). Only the object count is a benchmark argument, and it is registered with the single value 1000. The frame count is hard-coded, so there is one data point. I want frames to be the second argument and to register two cases, {1000, 1} and {1000, 50}. Then the report shows the snapshot cost for an almost empty timeline next to the animated one. The comment above the function should spell out the two arguments: objects and frames, with a keyframe of each object every tenth frame. BM_RecoveryCopyWritten keeps its single Arg(1000) for now.

The main function is a copy shared with the other benchmark programs. Each one forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a Qt application, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The UI benchmark also points QSettings at a temporary directory so the user's own settings stay out of the measurement. I'll move all of that into a shared header with a RunBenchmarks template parameterised on the application class. This file and the export benchmark pass QGuiApplication, and the UI one passes QApplication. The helper has to do the settings redirection for all of them, which is harmless for programs that never touch QSettings. That lets the UI file drop its QSettings include. I need to check that the helper still respects a QT_QPA_PLATFORM that is already set, and that both new snapshot cases register and run.